The parameterized UTF-8 to UTF-16 conversion tests show up in test output only as numbered instances, such as .../0 and .../5. When one fails, the report does not say which input broke: an empty string, a surrogate pair, an overlong form or a truncated sequence. The printed parameter does not help much either, because it writes the raw bytes, some of them deliberately invalid. Each case should appear under a short, readable name that says what it covers. That way failures can be understood at a glance and single cases can be picked out with a filter.

Right now `Utf16Case` holds only the `utf8` input and the expected `utf16` units. The `INSTANTIATE_TEST_SUITE_P` call passes no name generator, so gtest names each instance by its position in the `Values` list. The `PrintTo` friend only changes how the parameter is printed in failure messages, and it writes `c.utf8` between quotes as raw bytes. For the invalid cases, such as a lone continuation byte or an encoded surrogate, that output is mojibake or replacement glyphs. Index names also shift whenever a case is inserted, so a filter that targets one case silently moves to a different one.

I can't build names from the input text. Gtest only accepts alphanumerics and underscores, and these inputs are non-ASCII or deliberately malformed. The empty case would also give an empty name. So each case needs an explicit label. I'll add a `name` string as the first member of `Utf16Case` and give every entry a camelCase label that matches the existing comments: empty, ascii, latin, threeBytes, surrogatePair, loneContinuation, truncated, encodedSurrogate, overlong. A generic lambda passed as the generator returns `info.param.name`. Because the struct uses aggregate initialization, putting the field first means every brace initializer must gain the label, and a missed one would not compile. `PrintTo` can stay as it is for message output.

Names must be unique and valid identifiers, or gtest rejects the instantiation, so I'll check these labels for collisions. The same treatment probably suits the other parameterized suites in the project: the text-hash cases, the JSON bad-input cases, the initializer failure cases and the digest lengths. Those may need names derived from a field, such as the length, or a `PrintTo` for a case struct that already carries a name. The expected values don't change. What matters is that each instance is listed under its label and every case still runs.